sweep_totals starts and joins its optional second sweep thread by hand. It catches std::system_error when the thread cannot be started and checks joinable before merging. The rest of the code base runs two jobs through a shared two-threads helper. This spot should do the same, so thread start, fallback and join are handled in one place and behave consistently.

Right now sweep_totals starts a std::thread for a second sweep into `other` only when workers > 1 and the source list is longer than kBatch. If thread creation throws std::system_error, it swallows the error and lets the calling thread take every batch through the shared `next`. After its own sweep it merges `other.total` into `mine.total`, and it does that only if the thread was joinable. The refill code already uses run_both from util/two_threads.hpp, so I want sweep_totals to use it too instead of a private copy of the same pattern.

I compute `two` once and initialise `other` only when it is set. The first job sweeps into `mine` and the second into `other`, guarded by `two`. The merge now depends on `two`, not on joinable. If run_both probably falls back to running both jobs in sequence, that is still correct: the first sweep drains every batch and the second finds none, so `other` stays zero and adding it changes nothing. I still need to confirm that run_both runs both callables in every case. A test should check that the totals with one worker equal the totals with two workers, for a source list larger than kBatch.